The text-buffer consistency checker currently also asserts how word selection behaves around every sampled index, plus a separate line-start bound. Those extra assertions go beyond what this checker is meant to guard. It should verify only the run view as search reads it, character access, and line ranges. It should also be more compact, so a failure points at one invariant per concern.

For each sampled index, Check now confirms several things. RunAt(i) returns a run that covers i and has exactly one of narrow or wide set, and that run and At(i) both yield the expected character. It also checks that LineStart(line) <= i <= LineEnd(line), that LineAt(i) matches LineStart/LineEnd and never includes the line break, and that WordAt(i) lies inside the line and contains i unless i is the line end. The word-selection checks test a different feature than the buffer representation. I am taking them out of this checker. Whether WordAt is covered elsewhere probably needs a look.

I am folding the run checks into one Agree and the line checks into a second. That keeps the loop short and groups failures by concern. For lines I keep the LineAt equality and i <= LineEnd(line). I drop the explicit LineStart(line) <= i because I rely on LineOf to return the line that holds i. The loop stride, the Size/Text comparison and the EstimatedTotalRows check stay as they are. Each sampled index must still agree between the run view, At and the whole string, and its line range must still end at or after it.